Reflowed pages lose text. Strings set in fonts that report no Unicode disappear from the reflowed page, and so do lines shown before a content error. Words separated only by a wide gap or by a positioning move, with no space glyph, run together in the line's text. Reflow should keep all shown text and read naturally.

Right now the header keeps a `hasUnicode_` flag that `BeginString` sets. `BeginGlyphs` then returns 0 for non-graphics runs whose font has no Unicode, so those strings are never reflowed. That flag should go, and `BeginGlyphs` should always return 1 for text runs. The codes still map to characters, and dropping them is worse than showing a best-effort mapping. A glyph that maps to no character but has width should still count as non-blank, because it takes up room on the line. Every kind of space should be added to the text as a plain 0x20. When the handler's current relation is `kNextWord` and a new string starts without a space glyph, the pending glyph gets a new `spaceAfter` flag.

For wide gaps I'm overriding `ClassifyWideGap` to return `kNewBlock`, so text after a big horizontal gap is reflowed as its own line joined to the text before it. Separately, `ReflowPage::Build` should trap errors from `Play`. If the error is neither a cancellation nor a no-data error, it should call `device.Finish()` and then rethrow, so the partial text still gets placed. Tests should pin down two cases: a font without Unicode giving "ab cd", and a missing font raising `kMalformed` while "ab" stays in the model.